A single very long line in an input file, such as a minified page or a dump with no line breaks, gets held whole in memory before its words are counted. The run's memory then grows with the longest line, not with the file. I want such lines counted in bounded pieces. The word counts must come out exactly as they would from the whole line, whatever the markup, comment markers, character entities, encoding or word rules are in force. This matters so that huge one-line files count reliably without exhausting memory.

Right now `WordScanner::scanLine` assumes it sees a complete line. It expects one space appended at the end. When a skipped region, such as a line comment, has an empty end marker, `skipRegionAt` moves pos to the end of the text and sets `open` to -1. That closes the region at the line break. If I feed the scanner arbitrary slices of a long line, two things break. A slice can split a word or a region marker. A region that continues into the next slice gets closed early, so text the whole line would skip gets counted.

The fix has two parts. First, the scanner reports which ASCII characters are safe places to cut. Each candidate from a short separator set (space, tab, comma, period, colon, question mark, parentheses) qualifies only if it can be neither a word character nor a start character, and only if it appears in no region start or end marker. A tab also has to be checked as a space, because tabs are cleaned into spaces before markers are looked for. When character entities are recognised, only the space qualifies, since an entity runs up to a space. A piece reader cuts only after one of these characters, so it never splits a word or a marker. Second, `scanLine` takes a `lineGoesOn` flag and passes it to `skipRegionAt`. When the end marker is empty in a piece that goes on, the region stays open instead of being reset. The piece ends with its cut character rather than an appended space. `CountingRun::countLine` and its header need the same parameter, plus a threshold for what counts as a long line.

The test should build random lines from words, every kind of marker, entities, hyphens, apostrophes, controls, and UTF-8 and Windows-1252 bytes. It should then check that the counts from pieces equal the counts from the whole line, across markup and comment settings and word rules.